The regex fuzzer compares the engine with the reference at every index of every line. Even when they agree, it builds the full failure report each time, including the whole line. That work is almost always thrown away and slows the fuzzer, more so on long lines. A passing comparison should cost nothing beyond the comparison itself, and a real mismatch should still report exactly the same details as now.

Right now both comparisons go through fuzz::check, which receives the condition and an already built message. The message comes from show(pattern, line, index, cs, indexIsStart) plus several QByteArray::number concatenations. Because it is an argument, it is built before check ever looks at the condition. The loop runs once per index, so each line gets copied into a report once or twice per index and then dropped. I don't want to shorten what show prints: the whole line is what makes a finding reproducible. Turning the message into a lazy callback would mean changing check for every fuzzer. The simplest fix is to test the condition here and call fuzz::fail only on a mismatch. I still need to confirm that fail exists in the support header and takes the same two arguments.

The negation has to be exact. The first check passes when got == want and either got < 0 or len == refLen. So it fails when got != want, or when got >= 0 and len != refLen. When both results are negative, len and refLen are still ignored. For matchAt, the existing refAt != -2 guard folds into the same condition alongside at != refAt. A test should confirm that a seeded mismatch produces the same report text as before, and that agreeing inputs never report anything.